The code that turns the current row of a Firebird query into a row of column names and values appears several times in the consolidation module. Two methods of the consolidator, the preview collector's row completion, the undo routine's read by key, and the consolidation journal each carry their own copy of the same loop. I want one shared way to do this conversion that all of them use. Each caller should return the same rows as today, including an empty row when the query finds nothing, so the copies cannot drift apart.

Right now `Consolidador::filaCompleta` runs a query and, if it is not at eof, walks `q.fieldCount()` and fills `columnas` with `fieldName(i)` and `valores` with `asVariant(i)`. `filasAMover` does the same inside a loop over every result row. `RecolectorVistaPrevia::completa` and `Deshacedor::leePorLlave` carry the same code. The journal file already has a helper, `filaDe`, that does exactly this, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why the copies exist.

I'll move `filaDe` out of the journal's anonymous namespace and declare it in a small header, `consolidacion/FilaConsulta.h`, which every user includes. I'm placing the definition in the consolidation source, next to `datosAdicionales`. The helper only reads the current row and does not check eof itself. The single-row callers keep that choice: `q.eof() ? FilaConsolidacion {} : filaDe(q)`. I thought about giving the helper the eof check as well, but `filasAMover` already loops on `!q.eof()`, and a helper that quietly returns an empty row would hide mistakes in that loop. The header needs to see `FbQuery` and `FilaConsolidacion`, or forward-declare them. I still need to check that no other file in the module defines its own `filaDe`, which would break linking.

Behaviour must not change. Tests should check that `filaCompleta` returns an empty row when the key matches nothing. They should also check that column names and values follow the query's field order, and that `filasAMover` returns exactly one entry per result row in order. A quick check of the undo and preview paths under the same cases would pin down the other callers.